At the search horizon the quiescence search only keeps going while the side to move has a capture. When it has none, the position is scored statically even if the opponent is threatening a capture right then. Those positions are not quiet. The static score tends to miss the coming loss, or the side's chance to defend against it, and this skews move choice at the leaves. A threatened side at the horizon should get one move to meet the threat before the position is scored.

Right now `quiescence` plays captures until the side to move has none left. Captures are forced, so there is no standing pat. When the capture list is empty it checks the reversible-ply draw rule, probes the database, and then calls `evaluate`. The trouble comes when `search` reaches depth 0 and hands over a position where the side to move cannot capture but the opponent can. The static score then misses the threat. If I simply let quiescence search all quiet moves whenever a threat exists, it would grow into a full search. So I limit the extension to the horizon node only.

I am adding a `horizon` flag. `search` passes true, and every recursive call inside quiescence passes false. In the no-capture branch, the draw rule and the database probe still run first. After that, I evaluate unless all three extension conditions hold: this is the horizon node, `ply` is below `MAX_PLY - 1`, and `movegen::canCapture(p, !side)` reports a threat. When all three hold, I fill the list with `movegen::nonCaptures` on the empty squares and fall through into the existing loop. The comment about there being no standing pat now reads "a move" rather than "a capture", because the loop is shared. The header declaration needs the new parameter and a short comment. I should also grep for any other callers of `quiescence`. One case still needs a look: a threatened side that has no non-capture at all. With an empty list, `best` stays at `-SCORE_INFINITE` unless earlier code already handles positions with no moves.

Tests should check three things. A depth-0 position with a threat should score by the best reply, not by the static evaluation. An unthreatened quiet position should still return `evaluate` directly. Nodes below the extended ply should never extend again.